The player-management windows (the search form, the search browser, the bulk file update, the choose-directory dialog and others) each carry their own copy of the same housekeeping. Each one closes its surrounding MDI frame when the Close button is pressed. Each one restores its saved placement from zeltra.ini on first show, in some cases with control rescaling. Each one saves the placement and gives back the player database when it closes. The copies are beginning to drift apart. I want one shared behaviour for all of these windows, so that a fix made in one place applies to every window.

Today FormularioBusqueda's Close button runs a lambda. The lambda checks whether the parent widget is a QMdiSubWindow and closes that sub-window if it is, and closes itself if not. showEvent uses the placed_ flag so it runs only once. It attaches a ControlRescaler, calls RestoreWindowPlacement with "zeltra.ini" and kSection, and then applies the rescaler. closeEvent calls SaveWindowPlacement. If holdsDatabase_ is set, it clears the flag and calls ReleasePlayerDatabase. BrowserBusquedas, ActualizarArchivoTodos and ElegirDirectorioCrearArchivoJugadores hold almost the same lines. The two differences are that the last two do not rescale, and some of them keep the close logic in a named method rather than a lambda.

I plan to add a small support header under editor/players with three helpers. CloseWithFrame(widget) closes the frame. PlaceOnFirstShow(widget, section, placed flag, rescale) does the first-show placement. LeaveWindow(widget, section, holdsDatabase flag) saves the placement and releases the database. A common base class would also work, but the windows already derive from QWidget and each has different close guards: FormularioBusqueda ignores the close event in some cases, and BrowserBusquedas uses a closing_ flag. Free helpers that take the flags by reference fit the existing structure with less disruption. Taking the rescale choice as a bool preserves the difference between windows that rescale and those that don't.

The order matters. The rescaler must attach before the placement is restored, so that the design sizes are captured, and Apply must run afterwards. The placed flag must be set by the helper through the reference, so a second show does nothing. LeaveWindow must clear holdsDatabase_ before it releases the database, so a repeated close cannot release it twice. FormularioBusqueda's early return for an ignored close still has to come before LeaveWindow. Tests should check that the placement round-trips through zeltra.ini, that the database is released exactly once, and that pressing Close inside an MDI sub-window closes the frame.